The updater tests still include the update flow from the old forms folder and fill in a product key and setup file name by hand. Those settings no longer belong on UpdateFlow's Setup. The tests should build against the reorganised update flow so the signed-update install keeps being checked against the real server.

This test starts the real server, writes a fake pelbixsolo program into a temporary folder and builds an UpdateFlow::Setup. The Setup gets a server address, the own version 1.0.2, the program file, and also a productkey of "pelbixsolo" and a setupname of "qztsetup.exe". The project is moving classes into clearer folders and names, with the update flow now living under online. I take that to mean the product key and installer name are probably fixed inside the flow and are no longer fields on Setup, so keeping those assignments would stop the test from compiling.

I'll point the include at online/updateflow.h and drop the two assignments. Everything else in the setup stays as it is: the server lambda, ownVersion and programFile. The kill-child test needs the same edit. I still need to check that the flow really uses those same values, because the install path depends on them. The test should still pin down that a signed update installs from the real server.